The BMP decoder tests, like several other files in the project, do not match the project's formatting style. Some assertions, lambdas and initializer lists run past the column limit. One continuation row of an expected-pixel table is off by a column. Other files still use four-space indentation or put case bodies on the same line as the label. I want these files brought into line with the formatter's output, with no change to behaviour. Then a format check passes, reviews are not cluttered with whitespace noise, and later edits produce clean diffs.

The BMP decoder test file has drifted from the style the formatter produces. Several statements sit on single lines that run well past the column limit. One is the `EXPECT_EQ` comparing four bytes of `image.Pixels()` in the 24-bit pure-green test, and another is the same kind of comparison on `indices` in the 8-bit test. Others are the `cut` lambda in `MalformedFilesAreRefusedCleanly`, the ternary that builds the output path in the `ImageMagickBmpTest` fixture's `Convert` helper, and the six-entry `Rgba` table in `AlphaFilesKeepTheirStoredAlpha`. In the Blit test, the second row of the expected `level` vector is indented one column further than the first element after the brace. The formatter would not leave it like that.

The neighbouring files show the same drift in other forms. The delta benchmark uses four-space indentation and an unindented `public:`. The decoder source has single-line function bodies and `case 8: return 1;` style labels. The graphics test has long single-line loops and lambdas. The fix is to run the formatter over all of them, not to hand-tune lines one at a time. Hand-tuning would go stale the next time anyone runs the tool.

For this file I let the formatter decide the breaks, and I check that each result still reads well. The two `EXPECT_EQ` calls break after the first argument and align the expected vector under it. The `cut` lambda gets a normal body block. The path ternary breaks before `?` and `:`, so the two branches line up. The `Rgba` initializer becomes a three-per-row grid, which happens to match the three-by-two image the test builds. In the Blit expectation, the trailing `//` after the first row is what forces the row break to stay. The formatter only moves the second row by one column to align it under the first element.

The main edge case is that nothing semantic may move. The extra parentheses around each braced `std::vector` inside `EXPECT_EQ` must survive, because without them the macro would split on the commas. The lambdas must still capture the same things: `cut` captures nothing, and `bitfields` captures by reference. The ternary has to keep the same operands. Concatenating the prefix up to the colon with `dir_` joined to the suffix must be untouched, and so must the `ReadBytes` call after it. In the decoder source, breaking `if` bodies onto new lines must not swallow a following statement into the condition. I need to check each such `if` and `else if` pair, especially the `pixelBytes` selection in `Blit`.

The other files change alongside this one. The benchmark is reindented to two spaces with ` public:`. The graphics test has its long loop bodies and the `dest` lambda wrapped. The decoder source gets its switch cases split and its long guards wrapped. All of it is whitespace only. The project's formatter configuration probably needs a look to confirm that it is the source of these choices, so the next run is a no-op.

No new test is called for, because behaviour is meant to be identical. The existing suites should pin that down: the BMP decoder tests, the ImageMagick round-trip tests, the graphics tests and the delta benchmark should all build and give the same results as before. A formatter check over these files should report no differences afterwards. A whitespace-insensitive comparison of each file against its previous state should come up empty.